Argmax and argmin over one long contiguous row, such as a decoding step's scores over the vocabulary, are slower than they should be. Each element goes through a scalar compare-and-branch, and rows below a fairly high length never use the parallel path at all. These reductions sit on the hot path of token generation, so they should run much faster, including for rows of a thousand or so elements. The result must not change: the first of the best non-NaN values, a leading NaN still winning, signed zeros treated as equal, and the same for half precision and integers.

Today argReduce sends a row to argReduceLong only when there is a single reduced axis with stride 1, a single output, and at least 2 * kArgChunk elements. With kArgChunk at 4096, that threshold is 8192. argReduceLong splits the row into chunks and scans each in parallelFor. Per element it checks isNan, checks whether anything has been found yet, and calls better. Those branches depend on the data and stop the compiler from vectorising. The chunks are then combined in order with the same strict comparison. A 4096-element chunk is too little work to justify handing it to another thread, and rows shorter than 8192 go through the generic forEachOutput path.

My plan is a per-chunk scan in two passes that both vectorise. The first pass finds the best value, kept in 16 lanes with a strict comparison. A NaN never passes a strict comparison, so it drops out with no explicit check. The second pass looks for the first element equal to that value. This still matches the scan in order. The scan only takes strictly better elements, so among equals it keeps the first, and searching for the first equal element does the same. Signed zeros compare equal, so -0 and +0 resolve to whichever comes first, just as before. I will write this as firstBest, templated on kMax so the comparison direction is fixed at compile time. argReduceLong then needs isMax passed in. better stays, because the in-order combine of the chunk results still uses it.

The lanes start at the worst possible value: the infinity of the right sign when the type has one, otherwise lowest() or max(). No element is worse than that start. A chunk made entirely of the worst value, say all -inf for argmax or INT_MAX for argmin, therefore gets best equal to start, and the second pass returns its first element. A chunk that is all NaN matches nothing in the equality pass and returns -1, which is what the old loop reported as found = -1. The case where the first element of the row is NaN is not decided inside a chunk. It belongs to argReduceLong's surrounding logic, which keeps its isNan helper, and I will check that the combine still gives index 0 in that case.

For float under SSE2 I will use _mm_max_ps and _mm_min_ps with the loaded value as the first operand and the accumulator as the second. These instructions return the second operand unless the first is strictly better, and that includes the case where the first is NaN. That is exactly the comparison the scan uses. The equality pass ORs _mm_cmpeq_ps results over a 16-element block and checks the movemask. When it finds a hit it stops, and a scalar loop then locates the exact index. Half types widen to float and integers stay as they are, both through a plain 16-lane loop the compiler can vectorise. The tail past the last full block is folded in with scalar code.

With a faster per-element scan, each chunk can be bigger. I will raise kArgChunk to 16384 so a chunk is worth a thread handoff. I will add kArgMinimum at 1024 so rows from there up take this path even when they fit in one chunk. The entry condition in argReduce becomes g.count >= kArgMinimum.

The tests should compare against the scan in order and cover several cases. NaNs should sit before and after the best. A first element that is NaN must win. A NaN should land in the same lane after the best. The best should sit in the tail past the full lanes, and in a different lane from an earlier equal. A row of only the worst value should give index 0. Infinities should be included, along with NaN in every lane but one and a best value in a later chunk of a 40000-element row. Where the data has no NaN or infinity, the same cases should run on float16 and int32 so the portable lanes are covered too. The existing signed-zero test should keep passing.